The browser explorer cannot tell whether a page from a particular browser session still holds an event stream. When a user closes the tab, a running method should be able to notice that nobody is watching any longer. Anonymous subscribers make that impossible.

Right now EventHub::subscribe creates an anonymous Subscriber that holds only a queue and a resync flag. It refuses when the hub is closed or when kMaxSubscribers is reached, and unsubscribe removes the entry again. Nothing records which browser session a stream belongs to. The serve command is gaining an abandon-after setting in seconds, which is probably there to end work left behind by a page that went away. Whatever does that timing needs to ask whether a given session still has a page connected. So I tag each subscriber with its session string when it subscribes, and I add a const connected(session) that scans subs_ under mu_. This is why mu_ must be mutable.

A default empty session keeps existing callers compiling. I'm keeping the record on the subscriber itself rather than in a separate map, because subscribe and unsubscribe already keep subs_ accurate. A test should check that connected turns true after subscribing with a session and false after that subscriber unsubscribes, and that a second session is not affected. The HTTP layer still needs a look, to pass the real session when it opens a stream.